When a shown range limit cannot be settled by the proved bounds, asking for it works the exact range out from scratch. It solves tableau columns exactly even when the proof of the ranges has just solved those same columns at the same basis. That repeats costly big-number work. The columns already solved exactly should be kept and read again wherever they hold everything the range needs, with unchanged results.

Right now `SolveUndecided` in `RangesProof` builds `lifted` through `LiftedTableau` for the basic columns and reads from it to settle the entries the bounds left undecided. The tableau is then dropped when the function returns. Later, a limit shown to the user calls `Ranges` with a single `OneRange`, which lifts its own tableau again. I want the proof to keep what it solved: move `*lifted` into a shared const tableau and keep `basicColumns` alongside it, because the positions in that tableau follow the proof's own order of the basis. That means `lifted` can no longer be const. The proof's result carries these columns out as `solved` on the enclosed ranges. The caller that shows limits holds them in a shared pointer captured by its lazy limit lambdas and passes them to `Ranges`.

I share the tableau rather than copy it, because the lambdas outlive the proof. Reuse has to reject a different basis or any missing column and fall back to solving. It also has to remap positions. The test should check that ranges read from the kept columns, whole and alone, equal the full tables.